The Chromium blockfile cache container has no tests for copying a single entry. Two behaviours are unchecked. First, retrieving and then reading one entry on a fresh cache should open each cache file at most once, and that should hold whether the body lives in a block file or in a separate external file. Second, if a body file is rewritten in place after enumeration, the copy should hold the bytes as they are now, not stale or mixed bytes. The SQL, simple and Firefox containers are getting the same checks, and this backend should be held to the same standard.

Today this test file checks enumeration, reading bodies and surviving random damage, but nothing covers what one copy costs in file opens, or what a copy holds when the file changed after listing. The simple and Firefox container test files already count opens with inotify. The simple and Firefox tests each carry their own copy of that watcher loop. Those copies are being folded into a shared support header that offers `filesOpenedBy` and `openedMoreThanOnce`, so here I only need to include it and use it, not write a third copy.

I want two body layouts covered, so I keep a small list of the entries under `kSite`. "/a/logo.gif" has its body in a block file, and "/big/noise.png" has it in an external file. Both tests loop over that list under `SCOPED_TRACE`, so a failure names the layout. Each pass makes a fresh `CacheCopy`, which keeps the run a first run: nothing the container remembers from an earlier pass can hide an extra open. Inside the watched call I do `retrieved` and then `readBody`. Afterwards I check that the body read fine and that its size matches `e.size`, and I expect `openedMoreThanOnce` to return an empty string. This container has no journal files to filter out, unlike the SQL case, so I count every name in the directory.

The second test needs to change the body without going through the container. I decode the entry record's address from `e.key` with `ChromiumBlockfileAddress::decode`. Then I read the record file and build a 32-bit value, little-endian, from four bytes at the record's offset plus 0x3c, which I take to be stream 1's address in the entry record. Decoding that gives the body file and offset. For the external file the offset is probably zero, but I use `fileOffset()` either way rather than assume it. I then read `e.size` bytes there, XOR each one with 0x5a, and write them back in place. The size stays the same and every byte differs, so a stale read and a correct read cannot look alike. I close the stream before calling the container so the write is on disk.

A blockfile body carries no checksum, so the container cannot flag this kind of change itself. What I can require is that the copy reflects the file as it now is: `retrieved` succeeds and the body equals the new bytes. If it doesn't, the failure message should say whether it got the bytes as listed or something that is neither the old nor the new, because that separates a cached stale read from a torn one. The test name says "still detected" to match the sibling tests. Here that means the copy follows the change and does not silently hand back what enumeration saw.

Other edge cases: `decode` can fail on either address, so both get `ASSERT_TRUE`, and the file read and write are asserted so a bad offset stops the test early instead of producing a misleading comparison. The `Status error` is printed on failure. The `Body` in the first test is declared outside the lambda so it can be checked after the watcher returns.